When the circle-piece joiner looks for stretches of other polylines that follow a circle, it skips closed polylines entirely. Only open ones are considered. A closed outline that runs along the circle for part of its length is therefore never recognised or cut there. Such runs on closed polylines should be found and handled like those on open ones.

RunsOn currently drops any piece whose polyline is closed. For open polylines it marks the segments with both ends in the band and walks them into runs. A run is kept when it sits at an end of the polyline or passes through an arc segment. A closed polyline has one more segment, from the last vertex back to the first. A run on it can also wrap past the segment count. HasCornerWithin takes segment indices [from, to), and RunSamples returns a span into the piece's samples. Neither can describe a run that wraps round.

My plan is to count segments as the vertex count for closed polylines and to reduce indices modulo that count. For a closed polyline, the scan starts just after the first segment that is off the circle, so a run is never split where the ring closes. If every segment is on the circle, the polyline is a member or nothing, and I skip it. For the same reason, RunSamples returns an owned vector that can stitch the tail and head together, and HasCornerWithin checks against those samples rather than indices. A closed polyline has no ends, so a run on it can only qualify through an arc. CutRuns probably needs a look so it can cut a wrapping run from a closed polyline. Tests should cover a run that crosses the closing vertex, a closed polyline wholly on the circle, and one that only crosses the circle.